The BookStore's edition making is hard to test or change on its own. The bookkeeping for editions asked for lives in private BookStore members. That covers the waiting queue with each edition's chosen AI, the flag for whether one is translating, and the set of languages under way. The translation step is also inlined in a background lambda. I want this logic pulled out so it can be tested apart from the store. Duplicate requests, ordering and the busy message must behave exactly as today.

Today BookStore keeps a deque of PendingEdition (lang and provider), a translatingEdition_ bool and an editionsUnderWay_ set. makeEditions inserts each language into the set, skips any already present, queues the rest with the current provider_, and starts makeNextEdition if nothing is translating. makeNextEdition pops the front and builds an AIEditor inside a Background::run lambda. On completion it erases the language from the set, commits or reports the error, and recurses. The state is spread across the store, and its invariants only hold because every call site handles them correctly.

I will move it into an EditionQueue held as editions_. It has add (returning how many were new), underWay, making, start (returning the next Edition or none) and finish, plus a static make that runs the translation and returns a Made carrying the edition, the outcome or the error. editionsUnderWay() in the header then forwards to editions_.underWay(). The completion handler has to call finish only after committing. Until then the language stays under way, so a repeat request while the commit runs is still ignored, and the next edition starts from the book that was just committed. The header swaps the deque include for the new one. Tests should pin down a few things: duplicate languages are added once, and FIFO order is kept. A language becomes addable again after finish. When start is called on an empty queue it returns none and clears making.